The version 1 "Jednotka Ardel" window has no way to view a unit's access log. Only the version 2 window has a "Záznamy" page. V1 users should get the same page: read the log from the selected unit, see it in the V1 row format, and open or save it as a file. It should follow the window's selected unit.

Right now the TArdelForm constructor sets up the file dialogs and connects the buttons. showUnit only updates the caption and the settings page. The "Karty" page is already a separate widget placed into KartyPageLayout. The version 2 window has an access log page that knows how to build rows for either ControllerVersion. So I won't write a second log page for V1. I'll create that shared page with host_, ControllerVersion::V1 and a lambda that calls selectedUnit(), parent it to u.ZaznamyTab, and put it in u.ZaznamyPageLayout. The lambda means the page checks the selection when the user acts, rather than holding a copy that can go stale. showUnit must also pass the index on, so the log follows the unit in the same place the caption and settings change.

I'll keep a zaznamy_ pointer and a zaznamyPage() accessor, plus a forward declaration, and update the class comment. AccessRow::sortKey and AccessSortKey, with their test, probably have no callers left on the shared page path. I need to confirm that before I delete them. A test should check that showing a unit in the V1 window points the log page at that unit, and that V1 rows leave the reader column empty.